Layout files whose objects sit on layer 5 or 6 load without complaint today, yet those side-neutral layers belong only to macros. On a board such an object is saved but drawn nowhere. Board loading should refuse these layers, while macro files still accept them.

Right now checkRecordValues accepts any Layer in 1..6 for every record, whether it comes from a board or from a macro. Layers 5 and 6 are side-neutral and make sense only inside a macro, so a board object on them is a damaged file that slips through. The readers readObjectsV3 and readOldObjects both call the check. readObjectsV3 already receives a macro flag. readOldObjects does not, and decodeMacro calls it for versions below 3.

I'll give checkRecordValues a trailing macro parameter that defaults to false and use 6 or 4 as the upper layer bound. The kind range stays 1..6. readOldObjects also gets a defaulted macro parameter, and decodeMacro passes true, so old macros keep layers 5 and 6. Both readers forward the flag. The declaration comment should now mention kind and layer and the macro-only rule. The test case for a pad on layer 7 becomes a pad on layer 5 on a board, which expects "layer 5 lies outside 1..4".